The extract command only takes Palm resource databases given one by one or found in folders. It cannot read a standalone Palm bitmap file of the kind pnmtopalm writes, and it cannot read archives such as .zip, .tar.gz or .7z that hold databases. Users should be able to give these directly, and the extract help text should describe where each one's output goes.

Today the FILES option of extract says a named file is read whatever its extension. It also says a folder is searched for .prc and .pdb files, and that with more than one input, or with a folder, each database gets its own sub-folder of the output folder. The --recursive help says only that folders are walked and that sub-folders are kept, as in in/sub/x.prc going to OUTPUT/sub/x/. Once bitmap files and archives are accepted, this text is wrong in four places. Named files are read by their content. Folder searches also pick up .palm files. An archive counts as a batch, and its databases land in OUTPUT/ARCHIVE-NAME/PATH-INSIDE/. The recursive walk also opens archives it finds. I am updating addExtractOptions to say all of this, and I keep the wording close to the old text so the options read the same.

The main help footer and the description change along with this. A build without libarchive gets a note that archives are refused as non-Palm files, so the extract help should name archive types without promising more than that. It would be good to check that the list command's help matches too. A test should pin the sub-folder layout for archive members and the batch exit status of 1 when an archive member fails.